Today the printer status checks take a long row of bare booleans. CheckDeviceStatus takes seven, CheckDeviceAlert four and CheckDeviceStatusSpc two. Call sites read like "false, true, true, true, true, true, true", and it is easy to swap two flags without anyone noticing. This is already error-prone in the command-line status tool, the flash-writing path and the tests. I want each call to say plainly which behaviours it turns on, with everything else left off by default. What each check does must stay exactly the same.

CheckDeviceStatus currently takes show, quiet, minor, waitBusy, extended, relink and alert40A as positional bools. It passes show and quiet on to CheckDeviceStatusSpc for Spc-linked printers. For the 0x0407 and 0x0408 alerts it calls CheckDeviceAlert with show, quiet, relink and a hard-coded true for minor. That literal true is the kind of thing that is invisible in a positional call. I'll gather the options into one small struct with every field defaulting to false, and give all three functions a const reference to it. Callers can then use designated initializers and name only the fields they turn on. An empty brace then means the plainest check.

I'm passing the same struct to the Spc and alert variants instead of giving them smaller parameter sets. That way the caller's options flow through unchanged. Header comments will say which fields each variant reads: show and quiet for Spc; show, quiet, minor and relink for the alert check. Inside CheckDeviceStatus I'll make a copy with minor forced to true and use it for the alert calls. A comment will say that these groups count paper-low whatever the caller asked, so the old behaviour stays explicit. The struct's own comments document each flag, including the note that quiet suppresses everything on the Spc set.

Every caller has to be rewritten: the kovoctl status command, the two DoWriteFlash checks, and the tests. I have to map each old positional list carefully. For example, the flash check after data was (false, false, false, false, false, true, true), which becomes relink plus alert40A. The existing status tests should keep passing unchanged in their expectations. That covers results, error codes, read counts and slept time, and also the no-link 0x61 case for all three entry points.